The player only responds to keyboard and mouse, so a game cannot be played with a game controller. The d-pad and left stick should act as the arrow keys, A as space, B as escape and Start as return. Users need `--no-gamepad` to turn this off, and headless runs should never use controllers.

Right now main switches to the headless drivers when asked. It sets up SDL, fails with a hint to try --headless if that does not work, then initializes SDL_image. The game controller subsystem is never started, so SDL sends no controller events for the game view to translate. I am adding a small helper next to useHeadlessDrivers that calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) just after the main SDL setup succeeds. The helper returns early when options.noGamepad or options.headless is set, because headless runs must stay deterministic and follow only their scripted input.

If the subsystem fails to start, I log the reason with TNLog and SDL_GetError and keep going. A player without controllers is still useful, so this is not worth aborting over. The option parsing, the usage text, and the view's controller translation change alongside this. In this file, a test should check that --no-gamepad and --headless each leave the subsystem uninitialized.